The command-line tool can scan, configure and start Dropbear, but it cannot print a device's MAC label. Users want a `label IP` command that prints the label of the device at that address on the default printer, or into a PDF with `--pdf FILE`. It should also record the address in the MAC log, which `--log FILE` can override. That way labelling can be scripted without the window.

Right now main builds a QCoreApplication first and then parses QCoreApplication::arguments(). Printing a label probably needs more than a core application, since printing and PDF output use GUI-side classes. Every other verb should still run headless. So I can't keep creating the application up front. I'll build the argument list myself from argv with QString::fromLocal8Bit and call ParseCliArguments before any application exists. Then CreateCliApplication(argc, argv, args.Verb) lets the verb decide which application to create. It returns something I hold in `app` for the rest of main. That helper and the labelverb header still need writing, and I need to check how CreateCliApplication chooses the type.

Dispatch gets a CliVerb::Label case that calls RunLabelVerb(args, out, err). The usage error path stays as it is. Parsing has to accept "label" with a required IP. It also needs `--pdf` (an empty value is an error) and an optional `--log` that only counts when it is given. The verb's exit codes are NotWritten and AlreadyLogged. Tests should cover parsing of label with and without its options, a missing IP, and `--pdf` given an empty value.